When the editor is scaled up, many small painted details stay at their 1x pixel sizes and look spindly or out of place. The affected details are the slider tracks, the round thumbs, the cap sliders of the alternate look, the text button insets and the icon button margins. At 2x, a thumb is still a 13 px dot on a 7 px track, and the alternate cap is still 8 px deep with a 1 px outline. The preset bar's "<" and ">" glyphs and the icon buttons can also shrink until they are unreadable. These details should follow the editor scale, keep their proportions, and never become too small to see.

Right now drawLinearSlider and the RotaryHorizontalDrag branch of MainLnF::drawRotarySlider hard-code the track geometry. The track is a 7 px rounded rectangle with a 3 px corner, the fill bar is 3 px high, and the thumb diameter is jmin(height, 13). drawThumb draws a 1 px ring and then fills a disc 6 px smaller. That disc is offset by a fixed 3 px from the ring's corner rather than centred. AltLnF's cap sliders use 8 px caps, 3 px insets, a 2 px line and a 1 px outline. None of these numbers sees `scale`, so at any scale other than 1 the chrome keeps its 1x size while fonts and layout grow around it.

The fix is to multiply those design constants by scale in each drawing function, where the numbers already live. The alternative is a global transform on the components, but that would also scale fonts and bounds that are already scaled elsewhere. For the thumb I want one rule in one place, so I'm adding a thumbDiameter helper. It gives 13 × scale, floored at 8 so a small editor still shows a grabbable dot, and capped at the slider height so the thumb never overflows.

drawThumb then derives everything from d. The ring stroke becomes d/13, but never below 1 px. The gap becomes 3d/13, which reproduces the old 3 px gap at d = 13 and stays in proportion otherwise. The disc is now centred on `centre` instead of being offset from the ring's corner. That is the same place at the old size, and it stays correct when inner is clamped to 0.

AltLnF currently has no scale member. I'm adding one to its declaration so the cap's depth, inset and line can follow it. The outline uses jmax(1, scale) so it never goes thinner than a pixel. Whatever owns the AltLnF still has to set that scale, and I should check it does. In drawLinearSlider, p becomes a float so the half-cap and half-line offsets don't truncate.

For text buttons, JUCE's default drawButtonText uses fixed insets. I'm overriding it in MainLnF to scale the yIndent and the edge term the same way. A one-character label such as the preset bar's "<" and ">" gets special handling. A glyph like that stands about half the font height, so I raise the font to at least 2 × smallestIcon, which keeps the glyph at least smallestIcon high, and centre it in the whole button. For DrawableButtons I'm adding fitIconButton. It sets the edge indent to 3 × scale, limited so that at least smallestIcon of icon remains whenever the button is that large, and it only calls setEdgeIndent when the value actually changes, to avoid needless relayouts. The preset table's heart cell, the save window's close button and the waveform browse button need to call it after their setBounds.

Edge cases to watch. If the slider height is below 8, thumbDiameter returns the height, because the jmin with height wins over the jmax with 8. For very small buttons, `(side - smallestIcon) / 2` can go negative, so it is clamped to 0. In the rotary fill, `width - 2*end` could go negative on tiny widths. Tests should pin down three things. First, at scale 1 every geometry matches the old numbers: a 13 px thumb, a 7 px track, 8 px caps and a 3 px indent. Second, at scale 2 they double. Third, the indent computed by fitIconButton never leaves less than smallestIcon of icon for buttons at least that size.